Two things about the DB grid's row-detail panel are not pinned down. A grid built directly in code, outside any designer, should be an ordinary grid with the default grid and Zk options and its own detail panel owned by the grid. It should also be plainly marked as having been made that way, while a grid created by the usual test form is not. Second, a stored form whose detail panel holds child controls, written as inherited from the grid's panel, should load those controls onto the grid's existing panel. It must not create a second panel. If this goes wrong, saved layouts break or end up with duplicate panels.

The grid creates its own row-detail panel in its constructor. When a form is streamed, that panel appears as an inherited child, RowDetailData of type TRowDetailPanelControlZk. The streaming side has to match that entry to the panel that already exists, by name and ownership, rather than constructing a fresh one. If the match fails, the reader probably builds a second panel owned by the grid and puts Label1 on it. The grid would keep pointing at the old, empty panel, so both the label and the extra component would be wrong. I want a test that reads real form text, converted with ObjectTextToBinary, through ReadComponentFromStream into an existing grid named Grid1. It should assert three things: the grid's RowDetailPanelControl pointer is the same object as before reading, that panel has exactly one control named Label1, and exactly one component among the grid's Components inherits from TRowDetailPanelControlZk. Counting by class instead of by name catches a duplicate even if the reader renames it.

The other case is a grid constructed directly with an owner form and a second argument of 0. I am not sure of that argument's meaning beyond the fact that this path yields a grid with no design controller. That grid should report NoDesignController as true, and the fixture's grid should report false, so the two construction paths stay distinguishable. The plain grid must not drift from the defaults. Its Options bits should equal DefaultDBGridOptionsValue and its OptionsZk bits DefaultDBGridZkOptionsValue. It should still get a detail panel whose Owner is the grid itself, because the streaming case depends on that ownership.

I am keeping both checks as plain behavioural tests next to the existing defaults test, not folding them into it. Each then names one expectation. A failure in the streaming path will not be confused with a change in defaults.